The program cannot print sheets of equipment labels. Users who stick labels on equipment have to lay them out by hand. We want the report document to produce sheets of label stock (A4 or Letter): each label in its place on the sheet, filled along the rows, starting from a chosen place so a part-used sheet can go through again. The labels must land exactly where the stock has them, measured from the paper's edge, on screen, in a PDF and on a printer, including printers that keep their own margins. A misplaced label wastes the sheet.

Today ReportDocument only knows pages with margins, a header and a footer. Its entries are tables, text, page breaks and pictures. Its page layout comes from the chosen paper and orientation with margins, and paintPage puts the painter's origin at the top-left corner inside those margins. That is right for reports. For a label sheet it is wrong, because every label sits at a fixed offset from the paper's corner. Painting inside the margins would shift every label by the margin and push the bottom row off its cut.

I plan to add a label mode to the same document rather than a separate painter, so that printToPdf, print and the tests that read entries keep working unchanged. BeginLabels takes a LabelStock and a start place and discards what the document holds. AddLabel places the next label, and a full sheet starts a new page. Both types are only forward-declared in the header, and their full definitions come from the labels header in the implementation. A new Label entry kind records each label, with its text in body and its code in heading. The layout then returns the stock's paper in portrait with no margins and in FullPageMode. Label pages carry no header or footer. BeginDocument leaves label mode and makes an ordinary document again.

The awkward case is a printer that refuses the full-page layout and keeps margins of its own. Then the painter's origin is at that printer's paint rectangle. In that case paintLabels reads the device's kept layout and, when it is not FullPageMode, translates back by the paint rectangle's top-left corner. Whatever falls into the unprintable border is lost, but nothing shifts. The header comments have to say this, along with the fact that labels keep their painting closestPaintToEdge() from the edge. The command line also gains --labels with --location, --stock and --start, and those options need checking.

Tests should cover several things. The entries get kind Label with the right body and heading. A start past place 1 fills the first sheet from that place. Overflow goes onto page 2 at place 1. The page layout is margin-free in FullPageMode. BeginDocument returns to the normal layout with header and footer. Painting onto a device with kept margins puts labels at the same paper positions as on a full-page device.